The SQL lexer reports the same error code for two different mistakes: more ")" than "(", and a ")" that comes before its "(" while the counts still balance (as in ") ("). Callers cannot tell these apart by code. Each case should get its own native error code. The message text should stay the same.

Today the tokenizer throws kErrUnexpectedRightParenthesis (30060) when a command has more ")" than "(". It throws the same error when unmatched_close_ is set, meaning the counts balance but a ")" came before its "(". The constant's comment even names both cases. Code that branches on NativeErrorCode() cannot tell the two apart. I want a separate error, 30540, with the identical "Unexpected symbol ')' found at line %d, column %d" text. That way anything that matches on the message keeps working, and only the code separates the cases. I'd rather do this than change the wording, because wording is what users see and may already depend on.

The unmatched_close_ throw then uses the new error, and I narrow the 30060 comment to the excess case. Other code that checks for 30060 needs updating too. The fuzz harness lists the codes it accepts, so it needs the new one, or it will flag ") (" inputs. The lexer test for "SELECT a)\n(b" should expect the new code at line 1, column 9. "SELECT 1)" and "SELECT 1))" should still give 30060.